When a relaunch runs out of open files while saving on the way out, the game ends there instead of starting again. The reasoning behind this is that the new program would run out as well, but that does not hold. Only the standard streams and the home's hold carry into the new program, so it starts with descriptors free. Players lose a relaunch they asked for because of a shortage that the relaunch itself clears. The relaunch should go ahead after that save, and the end-to-end test that pins the old behaviour should go.

Today `relaunch` flushes stderr and returns 0 if a quit was asked. Next it checks `plat::outOfDescriptors()`. If that reports true, it calls `plat::Paths::markEnding()` and returns 0, because the comment says "the program it would become would run out as well". The comment just below contradicts that. Before the new program starts, everything except the standard streams and the home's hold is dropped, so that descriptors opened without close-on-exec do not pile up. The shortage the save hit comes from descriptors this process holds, and those do not carry over. The new program probably starts well under its limit. The check therefore ends the game for a reason that would not recur.

I'll take the branch out completely and not try to narrow it, for example by comparing the current count against the limit. Any such test measures the old process, and the old process is the one whose descriptors are about to be released, so the result would not say anything useful about the new one. The quit check stays as it is. A quit asked during the relaunch still ends the program with its progress stored. After that, control falls through to the closing and starting code that already exists. The save itself still reports its shortage on stderr, since that line comes from the save path, which I am not touching.

The end-to-end test `ARelaunchWhoseSaveRunsOutOfOpenFilesEndsTheGameWithoutStartingAgain` pins exactly the behaviour I am dropping. It holds the process under ptrace at the quit, lowers `RLIMIT_NOFILE` to the lowest free descriptor with `prlimit`, and then expects exit status 1, a single "out of open files" line, and no second start. That test goes. With it gone, nothing in the file uses `prlimit` or `struct rlimit`, so the `<sys/resource.h>` include goes too. The other quit tests, including the one where a game started during another's quit waits for it to end, are unaffected.

`plat::outOfDescriptors()` may still be used elsewhere, probably where a game in play runs out, so I'll check its callers before deciding whether it stays. Any replacement test should show that a relaunch whose save ran short still starts the next program, and that the progress and save time are still stored.